The test suite still exercises find-history and settings helpers, and workspace rule predicates, that nothing in the application relies on any more. These tests should go, and the command enable states should be checked through the real commands instead.

The find-history test covers `moveToTop`. It checks that picking index 2 of {"a", "b", "c"} gives {"c", "a", "b"}, and that an out-of-range index 7 leaves the list unchanged. As far as I can tell, nothing in the find dialog calls `moveToTop` now, so the test protects code that has no caller. The same is probably true of `SettingsStore::removeAll` and of the `WorkspaceRules::can*` predicates. I still need to confirm each one with a search before I drop it along with its test.

I drop the `pickingAnEntryMovesItToTop` test and its slot declaration. The `addKeepingPlace` and save/load tests stay as they are. I don't want to just delete the workspace enable-state coverage. Instead I assert it through the command tests' `enabled` checks on real command IDs. After creating a workspace, New should be off and Remove File on. After closing one, Remove File should be off and Open on, even though the closed record still lists members.